Several database test fixtures each repeat the same setup: they check a temporary directory, build a path to "morvex_remote.mdb" in it, create a Database there and run a seed script. The copies have to be kept in sync by hand. The fixtures should share one common scratch-database setup so that each test only states its own schema and data.

Today DbReadScopeTest, DbSnapshotTest and DbBatchedReadsTest each derive from ::testing::Test. Each one holds its own QTemporaryDir m_temp, QString m_path and Database m_db, and each SetUp asserts m_temp.isValid(), builds m_path from the same file name, calls Database::create and then executeScript. Only the SQL differs. I plan to move that boilerplate into a shared base fixture in the test support code, a ScratchDatabaseTest with a createDatabase(script) helper. The members move with it. They keep their names, m_path and m_db, because the test bodies and helpers in these files still use them, for example to open m_other. A base class is a better fit than a free helper function, because the temp directory has to live as long as the fixture.

Each fixture keeps its own SetUp and calls createDatabase first. The validity assertion now runs inside the helper. Since an ASSERT inside a helper returns only from the helper, the base should probably record the failure so SetUp stops cleanly. I should check that. DbReadScopeTest keeps m_other as its own member. The test cases themselves stay as they are, and they pin down that the refactor changes no behaviour.